Exporting a large address book is slower than it should be. Every card is scanned for a linked photo file ("file:", "FILE:" or "File:") at export time, even though the cards were already read into memory during enumeration. Almost no cards link a file, so the export mostly repeats a pass whose result could be known earlier. The export should skip the photo-inlining step for cached cards that plainly link no file. Cards that do, or may, link a file must still get their photos inlined exactly as they do now.

During enumeration, `enumerateContacts` copies each kept card into a `CardCache` with `add`, which returns a packed position: block index in the upper 32 bits, byte offset in the lower. Later `readBatches` pulls each card back out with `at()`, either as a raw view or as a copy. The rest of the loop then handles it, and that probably leads to `withServicePhotosInlined`. That function calls `mayLinkFile`, a memchr pass over the whole card that looks behind each ':' for "file". So every cached card is walked once more at export time, long after it was read and while it is cold. For the common card with no photo link, that pass finds nothing.

My plan is to run `mayLinkFile` once, at the moment the card is read in enumeration, while it is still warm, and keep the answer next to the card in the cache. The export can then put a cached card straight into `batch.cards[j]` and move on when the cache says it links no file. I considered storing the flag on the contact handle, but the cache already owns the card bytes and their positions, so the answer belongs there. It also travels with `append`. To make the call possible on a `text.view()`, I change `mayLinkFile` to take a `std::string_view`. `withServicePhotosInlined` then builds a view over its QByteArray instead.

In the cache, I keep a per-block vector of small records (offset, length, flag) in `m_added`, indexed like `m_blocks`. A new one is pushed whenever a new block is started. Cards within a block are appended in increasing offset order, so a lookup is a `lower_bound` on offset. `append` has to move `m_added` across in step with `m_blocks`, or block indices would drift. `add` gets a `linksFile` parameter that defaults to true, so any other caller stays on the safe side.

The query must answer false only when it is sure. It returns true if the position is negative or its block has no records. It also returns true if no record sits exactly at that offset, or if the recorded length differs from the one asked about, for example after a handle's length was changed. Otherwise it returns whatever flag was recorded. Offsets and lengths are stored as 32-bit values. A card whose offset or size exceeds 0xffffffff simply isn't recorded, and a missing record already means true. A wrong false would drop a photo from the export, while a wrong true only costs the old scan, so every doubtful case goes to true.

In `readBatches`, the shortcut applies only on the branch where `at()` gave a non-empty card. The `fetched` fallback keeps its current path, because those cards never went through enumeration's `add`. Whichever way `text` was made, as raw data or as a copy, it is moved into the batch unchanged.

Tests should check these cases. A cached card without any "file:" variant comes out byte-identical and skips inlining. Cards with "FILE:" or "File:" photo links still get inlined. A cache built with the default `add` always reports true. A mismatched length, a foreign position, or a negative position reports true. After `append`, positions from the other cache, shifted by the old block count, still give their recorded flag.